The grant solver reports how many times it evaluated net revenue, counting the starting evaluation, and not how many secant steps it took. Callers want the number of secant iterations, so they can compare it directly with the iteration limit and tell whether the solve converged.

Right now solveGrant starts result.evaluations at 1 for the netRevenue call on the previous grant, then adds one for each loop pass. The reported figure is therefore always one more than the number of secant steps, and a caller checking it against kGrantSecantMaxIterations has to remember that offset. I want to stop counting evaluations and instead record the loop's own iteration index on each pass. Deriving it from a separate counter that could drift from the loop is the thing I'm getting rid of.

I set the count after the update and before the tolerance test. A break on the first pass then reports 1, and a run that never meets kGrantSecantTolerance reports exactly kGrantSecantMaxIterations. GrantResult needs a matching field in place of evaluations, and every reader of the old field probably needs updating. Tests should pin both ends: convergence on the first step gives 1, and a non-converging case gives the maximum.